When the sector chain of a Word binary document's WordDocument stream loops back to an earlier sector, opening the file fails outright, and the text that was readable before the loop is lost. Such damaged files should still give back that text, along with a warning saying the stream chain loops, instead of being rejected.

The compound-file reader treats a looping stream chain as fatal. The storage tests currently list "stream chain loops", "mini chain loops", "sibling cycle" and the directory loop under DamagedFilesRaiseAClearError, so every one of them throws "Damaged compound file". I plan to cut the chain where it returns to a sector it has already visited, keep the sectors read up to that point, and record a warning. Those cases then move into a new test, LoopsAreCutWhereTheyComeBackWithAWarning, which checks the bytes that were read and the warning text. Chains that leave the FAT and absurd stream sizes still throw, because nothing sensible can be recovered from them.

At the Word level I also need proof that the warning reaches the document and that the text survives. In the Word test I pad the WordDocument stream with eight zero sectors after the real content. I then point the FAT entry of the sector two before the last one back to the sector five before the last one. The loop therefore begins only in the padding, after the text. Load must return exactly what the clean file gives, and Doc.Warnings() must hold a single entry containing "stream chain loops". That means TMSWordDocument has to pass storage warnings through to its own warnings, which still needs checking.